The metar test helper header has a one-line wrapper that resets the run state (runway ends, time zones), and nearly every metar fixture repeats it in SetUp and TearDown. The header should only build METAR elements and records and parse command lines, without that repeated boilerplate.

Today `MetarTest::ResetOptions` only forwards to `RunState::ResetRunState`, and it is the sole reason the header includes `common/RunState.h`. The header comment also promises the program's database in a temporary home, which the helpers it declares do not provide. The fixtures ReportProcessing, MetarExtremes, MetarCommand, Summary, RunwayWinds and ObservationTable call the wrapper in SetUp, and several also call it in TearDown. I am removing the wrapper and the include, and rewriting the comment to describe what is left: elements, observation records and parsed command lines.

`CancelPassesThroughTheFailureHandlers` resets the state between loop cases, not just around a test, so it has to keep doing that. It will call `RunState::ResetRunState` directly, and its file will include RunState itself. The other fixtures drop their calls, including ObservationTable, which derives from plain `::testing::Test` and not NetTest. That is only sound if the run state is put back between tests somewhere shared. I still need to confirm where that happens. Otherwise runway ends or time zones could leak from one test into the next. To pin this down, the metar suites should pass when run alone, in shuffled order and repeated.